When the radio reports a frequency that no real radio can be on, such as 9.2e18 Hz, "nan" or a negative value, the logger should not display it or change the band. rigctld forwards whatever it is given, so such a value can reach the logger. It should treat the radio as silent, showing "Radio : pas de réponse" and keeping the current band, until the radio again reports a real frequency.

The radio-follow code polls the radio through the hamlib rigctld model and turns the reported frequency into the status line, for example "21 200,000 kHz", and into the band choice in Bande_A. rigctld passes on whatever frequency it was set to, so a value like 9.2e18, "nan" or -5 probably gets formatted and mapped as if it were real. That could give a huge or garbled status and a wrong or missing band entry. I want such readings treated exactly like no answer. The status then shows "Radio : pas de réponse" and the band stays where it was, with no new band derived from the bad value. This avoids inventing a separate error state, and the silent-radio path already exists. I still need to find where the frequency is read and checked. I need to reject non-finite values, values that are zero or below, and values beyond a plausible radio range, before any conversion to an integer, since a conversion from 9.2e18 or NaN is itself undefined. When a real frequency comes back, following must resume.

The test drives a real rigctld and sets 21.2 MHz first. It then cycles through each impossible value. For each one it checks the silent status and that Bande_A still reads "21 Mhz ". After each it sets 21.2 MHz again and checks that the status comes back. The test is skipped when rigctld is not installed.